The rule that a thread seeing a new parameter value also sees that write's stamp (the one a queued change compares with) currently depends on standalone fences in StampValue and ValuesReplaced, placed apart from the value stores they guard. I want the guarantee carried by the value store itself, with the comments saying so. A later write must never be undone by an older queued change, and the reasoning should stay easy to check.

Today StampValue takes a stamp from ValueClock, stores it in ValueStamps[i], then issues a release fence. The value is stored later with a relaxed store through StoreParamSlot. ValuesReplaced does the same with ReplacedAt. ApplyHandedOverParameters reads the slot with an acquire load before it reads the stamps, and compares and exchanges so a concurrent write is not undone. The fence-then-relaxed-store pairing is probably valid by the fence rules. But the guarantee only holds if every stamped write goes through one of these functions first, and it sits in one place while the store that publishes it sits in another. Checkers that do not model standalone fences are probably also less reliable with this form.

So I make StoreParamSlot store with memory_order_release and drop both fences. Each stamp store then comes before the value store in program order, and the release store publishes it to the acquire load in ApplyHandedOverParameters. LoadParamSlot stays relaxed. Ordinary readers need no stamp, but any other reader that does compare stamps still needs checking. I also need to check that no path writes a slot without StoreParamSlot. The early return of 0 while draining stores no stamp, so nothing changes there. A test should run a writer that stamps and stores against a thread applying handed-over changes, and assert that the newer value always survives.